When a recordset is left half-read, such as a grid that loads rows in batches, and other code keeps writing to the database outside a transaction, the write-ahead log file grows without limit. The open read stops SQLite from restarting the log after each commit. Writes should keep the log bounded even while some recordset still has rows pending. A recordset that was interrupted this way should carry on from where it stopped when more rows are requested, without losing or repeating rows even if the table changed in the meantime.

Right now `Conexion::preparar` takes a statement from the reserve, or prepares a new one, and returns it. It pays no attention to anything else still stepping on the connection. `Conexion::ejecutar` passes raw SQL straight to `sqlite3_exec`, and the `Transaccion` destructor rolls back the same way. A `Recordset` that has not reached its last row keeps its statement open, and in WAL mode that open read holds a snapshot. As long as the snapshot is alive, a checkpoint cannot reset the log back to the start. Every autocommitted write appends, and the `-wal` file keeps growing.

The fix is to let the connection track which recordsets still have a pending read, and ask them to release it at the moments it matters. I'm adding `anotarLector`, `quitarLector` and `soltarLectores` to `Conexion`, backed by a `std::set<Recordset*>`. `soltarLectores` loops until the set is empty, calling each reader's `soltarLectura`. That relies on each reader removing itself from the set when it drops its statement; otherwise the loop never ends, so the recordset side has to honour that.

There are three places that need to release readers. In `preparar`, I release them only when the statement is not read-only and the connection is in autocommit mode. A write inside an explicit transaction doesn't commit, so releasing there would cost a re-query for nothing. Releasing on every read would be worse still. In `ejecutar`, the text may commit, roll back or change the schema, so I release unless it starts with BEGIN or SAVEPOINT, which commit nothing. I check that with a trimmed, upper-cased nine-character prefix, which is enough to cover "SAVEPOINT". In the `Transaccion` destructor, I release before the ROLLBACK, because ending the transaction is also a point where an open read would pin the log.

Resuming is the recordset's job, but it needs help from the connection. When the rows come out in order of an integer column, the recordset can restart with a `> last key` condition instead of counting rows. That is robust if rows are inserted or deleted in between. Ordering by rowid only matches the key when the table's primary key is a single INTEGER column. So `claveEsNumeroDeFila` asks `pragma_table_info` for the count of pk columns and the upper-cased type, and caches the answer per source in `numeroDeFila_`. For queries with a user-specified order, the recordset falls back to counting rows.

Because reopening after release means analysing the SQL again, I'm also caching the finished query text and its order column in `consultas_`, through `consultaPreparada` and `guardarConsulta`. Many queries carry an id inside the text, so the cache would grow with them. I just clear it once it reaches 500 entries, which is simple and good enough. In the helper file, `conOrdenNatural` will return that cached struct, with a separate analysis step. `Recordset::Datos` gets the state needed to resume, and `Recordset.h` has to be included here.

Tests should open one recordset ordered by key and one ordered by name descending, read ten rows from each, then run thousands of autocommitted updates. After that, the WAL file must stay small, well below what a held snapshot would produce. Both recordsets must then continue with no gaps and no duplicates. A further case should check that inserts report the stored defaults and the last insert id, and that a failed insert leaves no partial row behind.